Dropping or tearing down many socket elements is slow when the array holds thousands of them. Every element is a QObject child of the array, so each deletion has to search through a very long list of siblings. That makes clearing a large server list, and destroying the array, take far longer than it should. Elements should still close silently during teardown, and pending drops should still be cleaned up if the event loop never runs again.

Today elementFor creates each SocketElement with the array as its parent. The destructor is defaulted, so it relies on QObject child cleanup, and deleteBatch calls deleteLater on each dropped element. When a child is destroyed, Qt removes it from its parent's children list, and that is a linear search. With ten thousand or so elements, each removal scans the whole list, so tearing down or draining elements costs roughly quadratic time. The fix is to create elements with no parent. The array already tracks them in m_elements and m_dropped, so its destructor can call qDeleteAll on both.

Making elements parentless creates one risk. A batch handed to deleteLater would leak if the event loop never processes it. To cover that, deleteBatch reparents each element in the batch under a fresh holder QObject that is a child of the array, then calls deleteLater on the holder alone. The array has only a handful of such holders, so removing one is cheap. If the array dies first, the holder and its batch go with it. Each holder has at most DeletedPerTurn children, so searching its list stays small.

One thing to check: elements must still close without emitting signals when destroyed directly, as the old comment promised. A test should destroy an array holding many elements, some live and some dropped, and confirm nothing leaks and no events fire.